When the machine runs out of memory while a plan's design files are being read, verification carries on as if a file were missing or empty. The plan can then come back with findings, or pass, on the strength of files that were never really read. The same happens when the cable-topology check cannot open the plan's neighbours for want of a work file. In both cases the plan should be left not verified, with none of its findings kept. An out-of-memory failure should also tell the user, naming the plan.

Today `fichiersOuverts::ouvrir` calls `stbDgn_ouvrirFichier` for each existing file of the plan and ignores its result, so a file that fails to open just keeps a null model. That is the intended outcome for a file that is not a design file. It is wrong when the host failed only for lack of memory, because the later checks then treat the plan as if that file had no content. The host side makes this worse: `loadShared` and `loadFile` report an allocation failure as `kNotDesignFile`, so the two causes cannot be told apart. The host now gets a separate `kOutOfMemory` status, and I need to use it here.

In `ouvrir`, when the open fails, I ask `host::validateDesignFile` for the reason. If the answer is `kOutOfMemory`, I throw `std::bad_alloc`. I prefer throwing over passing a status back through every step, because `verifier` already runs inside the `try` in `plan_verifier`. `fichiersOuverts` also closes its files in its destructor, so files opened before the failing one are released during unwinding. `ctrl_fichier` gets the same check, so a file read there fails in the same way.

`plan_verifier` needs a `catch (const std::bad_alloc&)` placed ahead of the existing `catch (...)`. That clause marks the plan not verified and tells the user "Mémoire insuffisante pour vérifier le plan %s." with `plan.nom`. The message itself allocates, so I wrap it in its own try that swallows everything. A second failure must not escape `plan_verifier`.

The topology step is the other gap. `ctrl_topologieCables` returns a status, 0x8000 when the neighbours could not all be opened for want of a work file, but `etape_topologieCables` is `void` and drops it. I change it to return that status. In `verifier`, a nonzero result closes the open files explicitly with `fermer()`, marks the plan not verified and returns. Both paths share a small `nonVerifie` helper. It sets `statuts[0]` to 2 and empties `plan.erreurs` by swapping with a fresh vector rather than calling `clear`, so the storage is actually freed, which matters when memory is short. No kept finding says anything true about the plan, so none should reach the report.

For tests, the host gains `failNextDesignFileReads`, which makes the next uncached reads throw as a failed allocation would. The test should call `forgetLoadedDesignFiles` first, otherwise the cache answers and nothing fails. It then checks four things: `statuts[0]` equals 2, `erreurs` is empty, the message list holds exactly the expected text with the plan's name, and the summary file has only its header row. It must reset the failure count to 0 afterwards so later tests are not affected.